A slow client that is reading a large reply still gets its connection dropped. Today the write timeout counts from the last time the socket had room for more data. When the kernel has grown the send buffer to megabytes, the client can spend well over a minute draining it while reading steadily the whole time, and the connection is cut mid-reply. The timeout should only fire when the client takes nothing of its reply for that long. This applies both in normal operation and while the listener is stopping and flushing the replies it still holds.

Right now, when a reply does not fit in the socket, EndTurn sets Writing and arms the connection for EPOLLOUT with a deadline of NowMs() + WriteTimeoutMs. The sweep in EndArmed ends any armed writing connection whose deadline has passed, unless we are stopping. The deadline only moves forward when a worker is woken for writability and arms the connection again. FinishWriting, which drains the held replies at stop, resets a waiting connection's Until only when poll reports any event on it. In both places, "progress" means "the socket has room again".

That definition is the bug. With autotuning the send buffer can grow to several megabytes. POLLOUT only fires once enough of it is free, so a client reading at a modest rate may empty most of the buffer without the socket ever reporting room inside WriteTimeoutMs. The client is reading, and we still close on it. What I actually want to measure is whether the client is taking bytes. On Linux, ioctl with SIOCOUTQ gives the bytes queued and not yet acknowledged. If that number shrinks between two looks, the peer has read something.

The approach is to record the outstanding count when the connection is armed for writing, in a new Unsent field on TConn, taken in EndTurn just before Arm. When the sweep finds an expired writing connection, it reads SIOCOUTQ again. If the count is lower, it pushes the deadline to now + WriteTimeoutMs and stores the new count instead of ending the connection. I considered lowering the send buffer size or arming for a smaller low-water mark. Both fight the kernel and cost throughput, while asking the queue size is cheap and direct. Only expired connections are queried, so the sweep does not pay an ioctl per connection per tick.

The race needs care. The sweep runs while a worker may wake on EPOLLOUT, take the connection (ArmedUntil goes to kBusy), write, and re-arm with its own Unsent. So the sweep extends the deadline with compare_exchange_strong against the value it read. If that fails, the worker owns the connection and will note Unsent itself. The store of Unsent after a successful exchange must not interleave with a worker's store. A small UnsentMutex guards both writers, and Unsent stays atomic so reads need no lock. When the count did not shrink, the code falls through to the existing path that ends the connection, as before. If the ioctl fails, UnsentBytes returns 0, which counts as progress against any stored value above 0. One edge: a count equal to the stored one is not progress, which is correct.

FinishWriting gets the same rule. Each waiting entry carries its last Unsent, seeded at the start. Every round it refreshes Until if poll reported readiness or the count dropped, then records the new count. The header comment on WriteTimeoutMs and FinishWriting, plus the file overview, should now say "takes nothing for the bound" instead of "leaves unread". The new include is linux/sockios.h. I'll also rewrap a few overlong lines nearby.

A test should use a client with a small receive window that reads a large body slowly, for example a few KB every half the timeout. With a short WriteTimeoutMs, the whole body must still arrive. A client that stops reading entirely must still be cut after about WriteTimeoutMs. The same two cases should be run during Stop to cover FinishWriting.